When the audio runs through a sound server that buffers what it is handed, one late audio callback makes the demo clock jump back as if the device had underrun, even though the server keeps playing and the music never stopped. The clock should hold steady through such a delay and should go back to the music only once the server itself runs dry.

Today `CallbackTrend::follow` works out the music anchor for each callback. Once `after(music, anchor)` exceeds `kFollowThresholdMs`, it restarts on the music at once. That is right for a device that holds nothing, where a late callback means silence. Behind a sound server that holds, say, 150 ms, a callback that is 120 ms late still finds the music playing, and the restart yanks the clock for no reason. I could raise `kFollowThresholdMs` for everyone, but that would slow the response to real underruns on devices with no buffer. Instead I'll widen the threshold by what the path actually holds. `follow` and `anchorFromCallback` take a `heldMs` that defaults to 0, so existing callers and tests behave as before. I clamp it with `std::max(0.0, heldMs)` so a negative report can never tighten the check.

`fillStream` will pass `reportedDelayMs.load()`. That is probably the server's reported latency, but I still need to check what it holds and that it is 0 when nothing reports one. The header comments should also describe the new parameter. A test should run three callbacks, the third one late, and cover three cases. With nothing held and 120 ms late, the anchor restarts to 934. With 150 ms held and 120 ms late, it stays at 814. With 150 ms held and 260 ms late, it restarts to 1074.